The serial settings dialog stacks all of its sections in a single tall column: the communication settings, the direct COM port control, the table of COM ports on this machine, and the buttons. The result is a narrow, tall window, and the port mapping table gets only a cramped strip at the bottom. I want the two line-settings groups side by side with the mapping table, so the dialog is wider and shorter. The mapping table should have enough room to read its device names comfortably.

Right now BuildLayout makes one QVBoxLayout on the dialog and adds settingsGroup, overrideGroup, mappingGroup and then the button row to it, one below the other. The mapping table only has a minimum height of 180 and no minimum width. Its width therefore comes from the narrow form groups above it, which squeezes the combo boxes in its cells.

I'll keep the outer vertical layout, since the button row still belongs under everything. The new first row of that layout is a horizontal layout. Its left side is a vertical column holding the communication settings group and the direct port control group. A stretch goes at the bottom of that column so the two groups stay packed at the top and don't spread apart when the table makes the row taller. The mapping group goes on the right with stretch factor 1, so extra width goes to the table rather than the forms. I'll also give mappingTable_ a minimum size of 420 by 240 instead of just a minimum height, so it has real width next to the column. The button layout and the signal connections, such as port_ activated calling ShowPortDefaults, stay untouched; only which layout each group lands in changes.

I should check the dialog's resulting default size on small screens, because it will now be noticeably wider. The screenshot tool that renders every window, including this dialog, is the natural check. Its output should show the two groups on the left, the table filling the right, and the buttons underneath across the full width.